Today the data view chart is hard to analyse. Its bottom axis only shows the record index and never the time of the readings. A line runs straight across the gap where one recording ends and the next begins. Groups cannot be told apart by name. There is no way to hover over a point to read its value, click a point to find its table row, zoom with the wheel or drag to pan. The chart also gives no acoustic figures such as Leq, Lmin, Lmax, L10/L50/L90, SEL, dose or TWA. I want the window to offer these: an optional date-and-time axis that the options remember, line breaks, a legend, a read-out, click-to-select, wheel zoom, drag pan and a statistics panel.

Each chart line k draws store group k. syncGraphsWithGroups fills the line of a newly opened group with points at X = 0..n-1 from FStore->values(). Both AppendData overloads add points at X equal to the row's position in its group, and the batch form adds them as one sorted run. applyKeyAxis sets the bottom axis to 0..max(1, FLongestLine-1). Nothing in the window uses the dates and times, knows where one recording ends, or tells the user which line is which. The need is missing functionality. The data is already in the store, and the window only has to use it.

The placement of points has to move into a single routine, appendGroupPoints(group, wholeGroup). I don't want three copies of the logic that decides between index and time keys and inserts NaN breaks. With wholeGroup, an opened file gets its line placed in one go, ordered by time, with breaks judged against the file's own interval. Without it, readings are appended one by one, and a batch must go through exactly the same path as single appends. That way BatchAppendGivesWhatOneByOneAppendsGive keeps holding. The test does need to accept NaN values at the same positions, because a break point's value is NaN and NaN never compares equal. Switching the time axis or clearing the data calls placeAllLines. applyKeyAxis then asks fullKeyRange for its range instead of computing it from FLongestLine, since with time keys the range is not an index count.

The analysis state is large, so I keep it behind a pimpl, AnalysisState, with a custom deleter. That lets the header forward-declare it, and the destructor does not need the full type wherever the form is destroyed. buildAnalysis hooks into buildWindow with the button bar and the left layout. applyAnalysisLanguage is called from applyLanguageTexts. The time-axis choice persists through TOption. Its ChartTimeAxis key is written only once it has been set or read, so existing ini files stay unchanged.

The interaction methods take pixels in the chart widget's coordinates: RowAtPixel, ReadOut, ClickPoint, WheelZoom and DragPan. A test can drive them without synthesising Qt events. The points to watch are these. RowAtPixel must return -1 when nothing is within a few pixels, and PointKey is NaN for rows that have no point. WheelZoom works in 15 % steps about the cursor, and positive steps zoom in. Zoom In, Zoom Out and the wheel must all call rememberAxesBeforeZoom, so Reset Zoom returns to the range before the first zoom and not to an intermediate one. DragPan has to keep the data point under the press position under the cursor on both axes. The statistics are computed through Statistics(scope) and shown in StatsPanel. Refreshes are scheduled rather than run on every append, so live logging stays cheap. A stats command on the command line probably shares that computation.

Tests should cover these cases. Batch and single appends must give identical keys, with NaN breaks in the same places. LineBreaks must count a gap between recordings. LegendNames must use the file name, or the name of the view that appended the group. Toggling the time axis must re-place every line and survive a save and reload of the options. ClickPoint must select the right table row. Wheel zoom followed by Reset Zoom must restore the original range. Statistics must match known values for a fixed set of readings.